Every new event record that a PostgreSQL connection makes takes its own hold on the connection's identity block with a locked atomic add. Consumers on other cores read the names that sit next to that count. The decoding task pays this locked instruction once per event, so it is a steady per-record cost on the hot path. What we want is to pay for those holds far less often. The block must still be freed exactly once, whichever tasks the records are released on.

Today makeEvent and QueryEvent::reset take a const IdentityPtr&. A fresh slot copies it (e.identity = id), and a pooled slot assigns it when it differs. Each copy is a fetch_add on the block's refs, and the count shares its block with the ConnIdentity that consumers read. The connection keeps a plain IdentityPtr identity_. My plan is to give the connection an IdentitySource that reserves holds in batches of kBatch on the block. A record's giveTo then hands out one of those reserved holds with no atomic add, except when the batch runs out. giveTo keeps the existing rule that a record already holding the block is left untouched. It drops the record's old block otherwise. The reserved but unused part is returned through a bulk drop when the source changes block or is destroyed. A copy of a source starts with no batch, so a reservation is never counted twice. I also put refs and id on separate cache lines.

makeEvent and reset will now take IdentitySource& instead. In Recycle I build a source holding no identity and pass it, so releasing a large record still lets go of its block. The header keeps an inline IdentityPtr overload of makeEvent so existing callers still compile. newEvent loses its const. The test should make more records than one batch holds, then copy the source and switch it to another block. It should release the records on another thread and take all the pooled records again for a third identity. After that, useCount on both earlier blocks must be back to 1, and the last reference must free cleanly under the sanitizer.